With several machines of the same user now federated, the device list contains devices that live on another machine. The batchQueryFilesTags relay still looks for a local holder of the document. It should refuse a device of another instance with a clear "not found" answer, because file and document bytes must not leave this machine.

KCirraRelay::request checks the device and document arguments for batchQueryFilesTags. It then asks m_documents->holder for the peer that has the document open. For a device that belongs to another instance there is never a local holder, so today the caller only gets "document not open on the device". That is misleading, and it also leaves the relay with no single point where remote devices are kept out. The federation class already promises one place for this decision, refusesBytes, and that method logs the feature name. The soft-bus file task start is being routed through it too. So I call it here with "batchQueryFilesTags", the peer's user id and the device id, and return NotFound with "device on another machine".

The check has to come after argument validation and before the holder lookup. It also has to allow for a null federation, which is the case when cirrad runs alone and behaviour must stay as it is today. Checking ownership myself with ownerOf here would duplicate the policy, which is why I use refusesBytes instead. A test should cover three cases: a remote device gets the new message, a local device with a document open still reaches its holder, and a run without federation keeps the old answers.